Liveness of skin providers is checked by scanning a global list of every provider that exists. Any handler that keeps a pointer to the maximised MDI child's provider or the main form's provider has to repeat that lookup before each use. This is easy to forget and does not catch a provider that is partway through destruction. A stored reference should stop answering by itself once its provider is destroyed or is being destroyed. Handlers should then be able to test it directly, like any pointer.

Today every constructed provider appends itself to a static vector. The static Alive walks that vector, and callers like DrawMDIButtons, ButtonFaceOf and SetPressedHT guard MaxChildProvider with Alive before calling SystemMenu. A provider in its destructor still sits in that list, so Alive says yes while FDestroying is already set. The raw MaxChildProvider global can also dangle if some caller skips the check.

My plan is to make MaxChildProvider a TComponentRef<TsSkinProvider>. The destructor will also null it, and MDISkinProvider, when they point at the provider being torn down. That makes a plain truth test enough. In this file each Alive(MaxChildProvider) becomes simply MaxChildProvider. I am not keeping Alive with a different backing store, because the whole point is that callers should not need a separate query.

For the other pattern, where a handler pumps messages and then asks Alive(this), I will use Survives and PassOnAlive. Survives is built on Outlives and also checks !FDestroying. ProviderOnForm will use ProviderAnswering and skip providers that are Going().

Tests should cover two cases. First, after a maximised child's provider is destroyed, the main form's MDI buttons draw and answer hit codes without dereferencing it. Second, a provider whose form closes during a Delay or SysCommand is not touched afterwards.